The code is not formatted the same way across the project. Some short functions and conditionals sit on one line and others are split, and test tables and call chains are wrapped by hand. Bring the sources to one consistent style so that later changes show only real edits.

This file has the same inconsistency as the rest of the code. ToColor is a one-line function body inside the anonymous namespace. In PaintElement, the drawImage call under the !image.isNull() check is on a separate line with no braces. A formatter with settings like clang-format's would split short function bodies onto their own lines, since the test helper CellColour gets the same treatment. It would pull a short braceless if body up onto its condition line as long as it fits the column limit. Running the formatter over the whole tree is better than fixing lines by hand, because a hand fix would drift again.

Behaviour must not change. The picture bounds check on g_.pictures.Size() and the null-image guard both stay exactly as they are. Nothing new needs a test. The current painting and new-puzzle tests should pass unchanged. The formatter also moves the own header first in the Form1 test, so I should build to confirm the include order still compiles.